The screenshot tool captures the expense register and the expense query right after the vehicle register, before the statistics windows and the per-kind editors. The query runs with a start date three years back and filters the same expense lists that later windows read, so those later captures may show a filtered state rather than the plain data. The expense register and query should be captured after the editors, so every earlier window is pictured from unfiltered lists. The include block should also be tidied: it lists QDateEdit twice and is out of order.

In `main`, after the driver and vehicle captures, the program chooses "费用登记" and saves "main-fee-register". It switches `fees->tabs()` to index 1 and saves the fuel tab. Then it chooses "费用查询", sets `query->startDate()` three years back, clicks `queryButton()` and saves "main-fee-query". Everything after that runs on a shared data object that has already been through the query. That includes the statistics loop over "费用合计", "里程统计", "耗油量统计" and the rest, and the editor loop that ends each kind with `ds.cancel()`. The query filters the expense lists, so those captures probably depend on what it left behind. The register has also been reworked to reload its nine lists only on its first showing or after the program hides it. Opening it early, while other windows still touch the same datasets, is likely to leave stale or filtered rows in view.

I could reset the query's filter after its capture, but that means knowing exactly what state it changes, and that needs a look. Moving the same block to just after the editor loop is simpler and more robust. Both captures keep their names, "main-fee-register", "main-fee-register-fuel" and "main-fee-query", and their code stays the same. Only the position changes, followed by the backup, restore, about box and feedback captures. I'll put a short comment on the block noting that the query filters the same lists.

One edge case is the `qobject_cast` guards on `childReference`. If the frame isn't found, the block is skipped as before, so the move doesn't change that. The register's own window has to be findable later in the run, after many editors have been opened and cancelled. `main.choose` should handle this, but I'll check that no earlier step leaves a register frame hidden that would then trigger an unexpected reload.

For the includes, I'll drop the second QDateEdit and sort the rest alphabetically without losing any header. A check worth doing is to run the tool and confirm that the statistics and editor images match a run with the fee block removed, and that the three fee images still appear.